The code that deals with a watched run's mark (the tag and owner entries a run's processes carry in their environment, finding processes that carry them, and killing by mark) is wedged inside the spawner and its watcher. The mark source includes both the spawner and watcher headers and borrows the watcher's timing constant, and the leftovers finder has to pull in the whole spawner header just to use the mark type and lookup. I want the mark handling to stand on its own, with no dependency on the spawner or watcher, so that each caller depends only on what it actually uses. The behaviour must not change.

Right now the run-mark pieces are scattered. The environment names `RUN_TAG_ENV` and `RUN_OWNER_ENV` live in `watcher`. `RunMark`, `marked_processes` and `end_marked` are declared in the spawner header under `platform::spawn`. `end_tagged` sits in a nested `watcher` namespace inside the mark source, and its time budget comes straight from `watcher::LEADER_GONE_DRAIN`. So the mark source includes the spawner and watcher headers, and the leftovers code includes the spawner header only to reach `RunMark`, `marked_processes` and `end_marked`. The dependencies run the wrong way. Marks are the low-level fact, and both the spawner and the leftovers cleanup build on them.

I will give the mark code its own header and its own top-level namespace. The two env names, `RunMark`, `marked_processes`, `end_marked` and `end_tagged` all move there, and the mark source stops including the spawner and watcher headers. The watcher also gets its own top-level namespace instead of being nested under `spawn`. It brings in `spawn::ChildSpec` and the two env names through using-declarations, so its body can stay as it is. Whether the watcher file still gets `ChildSpec` through its own header's includes needs a look once it no longer includes the spawner's.

`end_tagged` is the one place where the mark code truly reached into the watcher, because it read `LEADER_GONE_DRAIN`. I could move that constant into the mark header, but it describes how long the watcher lets a dead leader's group drain. That is a watcher policy, not a property of a mark. So `end_tagged` will take its patience as a `std::chrono::milliseconds` argument, and both callers in the spawner, in `wait_for_child` and `end_child`, will pass `spawn_watcher::LEADER_GONE_DRAIN`. The timing stays the same and the mark code stays free of watcher knowledge. I am also renaming its parameter from `tag` to `entry`, because what callers pass is the full `NAME=value` string built in `spawn_capture_no_inherit`, not the bare tag, and `holds` matches it as an environment entry.

The spawner itself changes only in its qualifiers. The env scrub in `EnvBlock` still drops any entry named `RUN_TAG_ENV=` or `RUN_OWNER_ENV=` when a mark is being set. The run tag is still built from the pid, a counter and the steady clock. `exec_forked_child` is called the same way under its new namespace, and `LEADER_GONE_DRAIN` and `END_NOW` still come from the watcher. The leftovers header and source switch their include to the mark header and qualify `RunMark`, `marked_processes` and `end_marked` with the new namespace. Anything else that named `platform::spawn::RunMark` or the old watcher namespace will fail to compile, so the build will find any stragglers. The declarations leave the spawner header.

Some edge cases need care. The forked child calls `exec_forked_child` after fork, so that call path must not pick up anything new that allocates or locks. It doesn't, since only the namespace changes. `end_tagged` still skips the current pid, checks the environment again after opening the pidfd, and only kills processes that are `wholly_ours`, so a patience value of zero would just skip the loop. No caller passes that.

Tests should pin down that behaviour is unchanged. A watched run whose leader is SIGKILLed still has its escaped descendants ended within the drain window. A child spawned with a mark does not inherit stale tag or owner entries from the parent environment. `find_leftovers` and `end_leftovers` still find and end marked processes whose starter is gone. A small test of `end_tagged` with an explicit short patience would also show that the budget now comes from the argument.